The shift and deviation histograms work out their plot-unit ranges and tick bars separately inside zhist and difhist. That arithmetic can't be tested there, and nothing checks that the number printed at a ticked bar is that bin's centre. I want that computation shared and covered by tests so the axis labels stay correct.

Right now zhist hard-codes x1 = 25 and x2 = 50·bins − 25, then fills a local ticks array through shift_ticks. difhist uses 0.5·width and 10·width − 0.5·width, with a static tick table {2, 4, 6, 8, 10}. The plotting kit labels a ticked bar k with x1 + (k − 1)(x2 − x1)/(bins − 1). So the labels are only right if these endpoints land on the first and last bin centres. Because all of this sits inside plotting calls, no test can reach it.

I'll move it into a small value type holding x1, x2 and the five ticks, built by shift_scale(bins) and deviation_scale(width). The float conversion goes through store, the same as the other binning helpers. Both plot routines then read from that type. The test rebuilds the kit's label formula. For 1024 samples (bins presumably 20) it checks the ticks 2, 6, 10, 14, 18 and the labels 75, 275, 475, 675, 875 exactly. For deviations with range 8, each label should be within 1e-5 of (k − 0.5)·width, since float rounding rules out exact equality.